The program's hints don't look the way they should. Today each window shows plain system tooltips, restyled only with white 13-pixel text. The intended look is a dark cyan rounded box with white text, a grey outline and a grey shadow. It should appear after half a second, stay for two and a half seconds, and move straight to the next control with no new delay. Hints also only reach controls that have their own window, so drawn controls such as labels get none, and the information window has to borrow the look by hand. Every control in both windows should share one hint look. The folder field's hint should keep showing its current text.

Right now the main form builds a TToolTips on its own handle in the constructor. In CreateControls it registers a control with it only inside the TWinControl branch, and only when row.hint is not empty. AppHint1 gets a white font of height 13 and is then applied to that tooltip object. The information form does the same with its own hints_, and RunApplication pushes the main form's AppHint1 onto info->Hints() so the two windows match. C0_01Change keeps the folder edit's tip in step by calling hints_->SetText on its handle. So hints belong to windows, not to controls. A drawn control has no handle to register, and the look is capped at whatever the native tooltip control allows, which is font changes and not a rounded, shadowed shape.

I will make the hint a property of every control instead. TControl gains a hint text and a ShowHint switch. The application's message loop runs every message, except one that ends the loop, through a THintTracker, which handles timing and shows a THintWindow. With that in place, the per-form TToolTips members, the Hints() accessor on the information form, the Hints.h includes and the cross-form Apply call in RunApplication all go away. I also considered keeping TToolTips and owner-drawing it, but that would still leave drawn controls without hints and each form holding its own copy of the look. One hint window per application is simpler.

In CreateControls, every row's control gets SetHint(row.hint), whether or not it has a window. ShowHint is on when the hint is non-empty, except for Kind::Button rows. As the comment will say, the buttons' hints are switched on once the window is built. The constructor does that for CButton1 through CButton4 after AppDir_ is set and before Rgn1->SetWndRgn, FillLists and LoadSettings. I need to check that those four really are all the Button rows, because any other Button row would be left with ShowHint off. The information form has no such case and just sets ShowHint from *row.hint != L'\0'. C0_01Change becomes C0_01->SetHint on the trimmed text. When the trim changes the text and the edit is not focused, the handler runs again through SetText, so the hint ends up matching the final text either way.

The styling moves into a new CreateAppHint. It sets the RoundRect style, BGColor clBlack, a solid brush of 0x00DBDB00, a clGray pen, a white 13-pixel font set through SetFont, a visible shadow of 0x004F4F4F, and pauses of 500, 2500 and 0 milliseconds for show, hide and short. It then calls Loaded() so the settings take effect once, the way a streamed component would. Since the tracker lives on TApplication, this one component now covers the information form too, with nothing to apply across forms.

For tests, the window-procedure test should also cover the hint window's handle. It should activate a hint at some bounds and check that it uses the same class and window procedure as forms, panels, the tray icon and hot keys. The TToolTips case in the failed-window test goes, since that type is no longer built. Exceptions thrown from hint events inside Preview should end up in HandleException like any other handler's. ShowHint should default to false, so controls without hints stay quiet.